The settings file test fixture manages its scratch folder with hand-written Win32 calls. It copies the temp path into a fixed MAX_PATH buffer, lists files with FindFirstFileW/FindNextFileW, and deletes them one by one. Any failure is ignored, and anything that is not a plain top-level file stays behind. Each test should get a fresh folder and leave nothing behind afterwards, with less code to maintain. The round-trip test also carries two nearly identical default cases with a shared fragment of expected XML. It should read as one case that a reader can check at a glance.

Today SetUp calls GetTempPathW into a wchar_t buffer of MAX_PATH and ignores the return value. It appends "settings-" with the process id and a counter, then calls CreateDirectoryW without checking the result. TearDown goes through Names() and, for each entry, resets the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW, then calls RemoveDirectoryW on the folder. Names() itself is a FindFirstFileW loop that skips "." and "..". Nothing here reports failure, and DeleteFileW cannot remove a subdirectory. So if a test ever leaves a nested directory, or a delete fails, RemoveDirectoryW quietly fails too and the temp folder leaks.

I want to build the folder path with std::filesystem::temp_directory_path() and the same name scheme, and create it with std::filesystem::create_directory. Names() becomes a std::filesystem::directory_iterator loop that collects each filename as a wide string. That iterator never yields "." or "..", so the manual filtering goes away, and the list is still sorted afterwards. File() keeps joining folder and a name with a backslash, so `folder` can probably stay a wide string that the path converts into. I should confirm that assignment compiles cleanly with the member's declared type.

For TearDown I still need to clear attributes first. Some tests deliberately make files read-only, and recursive removal can refuse those, so the SetFileAttributesW loop over Names() stays. After that, instead of deleting file by file, I hand the whole folder to a recursive removal helper, RemoveTree, kept with the shared test support code. That needs a look in the support header and source so it exists and removes the folder and everything under it. I prefer a named helper over calling std::filesystem::remove_all inline. Other fixtures can then share it, and it can decide how loudly to fail, whereas the throwing overload could escape TearDown in a confusing way. The attribute reset only reaches top-level entries. If a test ever makes nested files read-only, the helper has to cope with that too.

In the round-trip test there are two default cases, `defaults` and `unwritable`. The second is `defaults` with a command text holding characters XML cannot carry: a control character, lone surrogates, U+FFFF, and one valid astral character. Their expected files differ only in the Command line, which is why a shared `defaultSections` string was pulled out. I fold them into one. The defaults case carries the unwritable command directly, and its expected text is written out in full, element by element, ending in `<Command run="false">a b` followed by the UTF-8 bytes of the emoji. The expected reloaded command is L"a b\U0001F600". The empty-command, self-closed form is no longer checked on its own. I'm accepting that, since the full case and the element-shape rules in the comment cover self-closing elsewhere. I'd keep a short comment on the case saying it is the defaults with characters XML cannot hold.

The header comment moves the sentence about dropped characters next to the description of element text, where it belongs. It then ends with the load-and-save-again claim, which the loop checks for every case.

What the tests should pin down stays the same. Each save matches the expected bytes exactly, without a BOM, with CR LF and tab indentation. Loading that file yields the expected command text with the invalid characters removed. Saving the loaded model reproduces the same bytes. For the fixture, a run should leave no settings-* folder in the temp directory, even when a test has left read-only files behind.